Three gaps in the sensor handle. Reading a setting from inside a frame callback costs a trip to the sensor, so there is no cheap way to see what the library already holds, such as the current exposure, for each frame. There is also no way to return a sensor's settings to its factory defaults. An exception thrown by an on_frame callback vanishes without any trace, which makes broken handlers hard to find. Users need `sensor::cached(name)` for the held value and its source, and `sensor::reset_settings()`. Failing callbacks should be logged while the stream keeps running.

Today `sensor::get` runs on the context thread through `Context->Call`. In some cases it asks the sensor. Otherwise it builds the answer from `CachedSetting` and maps `SettingState` to a `value_source`: Written becomes written, Read becomes read, and anything else becomes unknown. I want that fallback branch as its own function, `HeldValue`. Then `get` and a new `cached` can share it, and the two can never disagree about where a value came from. `cached` only validates the name with `FindSetting` and reads what the engine holds. It sends no request, so not_found and closed are its only failures. It still goes through `Context->Call`, because the engine lives on that thread. The header promises it is cheap enough to call on every frame. I still need to check how `Call` behaves when it is invoked from inside the frame callback itself.

For `reset_settings` the engine already exposes `ResetToDefaults`. I clear its last error first, so I can tell a refusal apart from a failure. If the call returns false and `LastError` is still `ERROR_SUCCESS`, nothing was sent, which means this firmware has no reset command. That case becomes not_supported, with the firmware version from `VersionFW` in the detail text. Any other code goes through `EngineError`. A device-gone code also calls `MarkRemoved`, the same way other commands do. The header says the library then treats the table defaults as held, with source unknown. I still have to confirm that `ResetToDefaults` actually puts the cache into that state.

The frame path allocates a fresh `frame` on every point and every picture. I want `PointArrived` and `PictureArrived` to fill a reused member, `Scratch`, instead. That member has to be declared on `sensor_impl` in its header. Reusing it is a trap, though: `point`, `picture` and `storage` are optionals, and their old contents would carry over from the previous frame. So `FrameOfPoint` must reset `picture` and `storage`, and reset `point` when the frame is not a point frame. `FrameOfPicture` must reset `storage`, and reset `point` when the queued point does not belong to this picture's packet.

`Deliver` currently calls `OwnPicture` on the lent frame and then moves that frame into the queue. With a reused scratch frame, that would leave the scratch frame moved-from and rewrite what the callback was lent. So I copy the frame into a local `owned`, make the copy own its picture, and push the copy. The copy is made only after the early return for a zero `CapacityHint` or a missing engine, so streams without a queue pay nothing for it. The picture bytes were already being copied into owned storage, so the extra cost is only the frame's plain fields.

The empty `catch (...)` around `OnFrame` keeps the stream alive, which is still what I want. It should also call `LogHandlerException(Path, "on_frame")`, in line with the engine handlers and the hot-plug callbacks, which get the same logging. This file therefore needs to include the debug output header.

Tests should cover the following:
- `cached` on an unknown name returns not_found.
- `cached` on a closed handle returns closed.
- `cached` reports written after a successful `set`.
- `reset_settings` on firmware without the command returns not_supported, and nothing is sent.
- A picture frame that follows a point frame carries no stale point.
- A point frame that follows a picture carries no picture.
- A frame taken from the queue keeps its own pixels after later frames arrive.
- An on_frame callback that throws is logged, and the next frame is still delivered.